Delete All (and deleting single items) in the cache manager removes everything in the cache folder without looking at what is still in use. It wipes a model's entry while another window or instance is preparing or reading it. It deletes the lock files that preparations wait on, and it removes part files and unpacking folders that a live preparation still holds aside. Deleting should wait for an entry that is in use and log that it is waiting. It should leave lock files alone, still remove leftovers that nobody holds, and keep the ones a running preparation is writing.

Today the background loop in CacheManagerModel::remove calls CommonUtility::removeItem on every URL, with no notion of entry locks or held leftovers. Removing a lock file while another process waits on it could let two holders own the same entry. Deleting a `.cache` entry mid-preparation breaks that preparation. So I am routing each item through a local removeCacheItem helper instead of teaching removeItem about cache semantics, because removeItem is a general utility. The helper decides by file name. A name that CacheEntryLock::isLockFileName accepts (leading dot, `.lock` suffix) is skipped. An aside name (part file or unzip folder) goes to CacheLeftovers::removeIfLeft, which probably removes it only when no live holder keeps it. A name ending in `.cache` is removed only after taking a CacheEntryLock on it. The lock's wait callback logs "waiting for <name>: a window or instance is using it" to the console, so the user sees why Delete All stalls. Everything else goes to removeItem as before. The lock is held in a std::optional that lives to the end of the function, so it covers the removal.

Because lock files now survive, the existing Delete All test has to expect the hidden `.lock` files in the listing. The unsafe-id test should filter them out. A new test should hold an entry's lock and one part file, then check that deletion waits (the log line appears, finished has not fired, the entry is intact). After the lock is released, the entry, the unheld unzip folder and the unheld part file should be gone, while the held part file and the lock file remain.